When the main window starts, it does too little. It does not fetch the server information document, so users never see the unsupported-version, update or news notices. It does not offer to send the log of a previous run that ended badly, and it shows no hints or tips. The Help menu's About and Show Tips entries do nothing yet. Start-up should do all of this, then connect and download automatically. It should stop cleanly if the window is closed while one of its boxes or downloads is still open.

Today OnStart is a single slot that runs once, a second after the window is built. It does none of the server-side start-up work. I will split that work into private helpers so OnStart reads as a sequence. DownloadServerInfo tries the chosen location and then the other one. If both fail, it switches the location back and returns false. ShowServerMessages shows whichever of the unsupported-version, update and news boxes are due. It returns false if the window closed while a box was open, and OnStart must then stop and not touch the torn-down window. OfferPreviousLog and ShowAutoModeHint cover the previous log and the auto-mode hint. The header only needs a forward declaration of ServerInfo.

The version check needs the client version, so the constructor stores it from FileVersionInfo with a trailing blank, because the checks read up to that blank. The Help entries get their own slots: OnShowTipsDialog reuses the tips kept from the document, and OnAbout shows the about box. Both are wired in ConnectCommands. A test should pin down three things: the fallback to the other location and the switch back when both fail; the early exit when the window closes mid-dialog; and that the previous log is removed only after the offer.